Show Move Values only ever gives estimates from a search to the set depth, even late in a game when few stones are left and every move's final result could be proven. In that stage the values should be proven results, drawn in blue instead of the best move's green, with a tooltip that says "Proven result", and a screen reader should still get each bin's value. The endgame table behind them should be built once and kept in the user's local application data, and the status bar should go back to its usual message after "Preparing". The window-level reader test needs to cover all of this.

Today the reader test sets difficulty 8 and one stone per bin, starts a game and turns on Move Values. Then it plays to the end. At each turn it waits for the values and checks three things. Every non-empty bin of the side to move has a label. The accessible description is "Value: …" with ", best" for zero. The first labelled bin is painted in green exactly when its label is "0" or "=0". It also counts "=" labels, so some values must turn out to be the game's result. None of this knows about an exact search that follows the depth-limited values and replaces them with proven margins once few enough stones are in play.

Having the values proven needs a second kind of search in the session, run after the values are shown, and a table that gets built and stored. The test has to see both outcomes in one window: values that stay at depth, and values that get proven. With one stone per bin, twelve stones are in play from the start, which I expect is within the proven limit. So the whole game should run exact searches. To get a depth-only game as well, I go through the same game twice. In the first pass I swap g_create_thread for a captureless lambda that refuses to start a thread when g_order.kind is search_kind::exact and passes everything else to CreateThread. The exact search then fails, and by the session's rules the depth values stay on. In the second pass the real CreateThread runs. I start a new game inside the loop so each pass begins fresh, and I restore CreateThread afterwards so later tests are unaffected.

Waiting on shown() is no longer enough, because the exact search comes after the values appear. I wait for values_shown() with g_searching false instead. I then check that g_bin_values[bin].proven is true exactly for labelled bins in the exact pass. The old description check applies only to unproven bins, since a proven one reads as a result ("wins by", "loses by") and the session tests cover that wording. On the board, the first bin should show green only in the depth pass, under the old condition, and blue RGB(0, 60, 200) only in the exact pass. Its tooltip should be the stone count followed by "Proven result" or "Value at depth 8". Both passes keep the check that a move takes the values off at once.

Over both games, the "=" count must exceed the proven count. The depth pass still has to produce some exact-result labels of its own, and proven must be above zero.

For the table, I set g_endgame_stones to 4 so it stays small and quick to build. I find the local application data folder with SHGetFolderPathA, which needs shlobj.h, and tables.h is needed for endgame_read_file. I delete wKivari\endgame4-nocaps.tbl before starting so a leftover file cannot make the test pass. At the end I pump until endgame_read_file can read that file back. The table is probably built in the background, so its file may appear only after the games are over. Once it is read, the status bar must no longer start with "Preparing".

The test's lead comment should mention proven results in blue and where the table lives. The rest of the test, the new game after it and turning values off, stays as it is.